A schedule entry in GENREPORTS.TXT can give an absurd number of hours, such as "ex1e20", "2e-876601" or a 22-digit number. The parser accepts it, and the report period then goes past anything a report could cover and can overflow. Such a line should be refused with the usual "legitimate number of hours" error and its line number, the same way a wrong time is refused.

Right now readEntry reads the hours that follow the report token into line.ReportParameter. It has no limit on the magnitude. ScheduledReportParameters then computes abs(parameter) * 60, rounds it, casts it to qint64 and subtracts it from the base time, so huge values overflow. I will refuse magnitudes above one hundred years of hours in the parser, using std::abs, so large negative values are caught too. That returns "Did not find a legitimate number of hours in line ", and the caller appends the line number. I am also clamping in ScheduledReportParameters, because a ScheduleLine can be built without going through the parser, and the period should never reach past the cap. An exact cap of 876600 must still be accepted.

The parser test should cover both sides of the limit. An accepted "ex876600" should parse to the cap. A bad second line should report line 2, so the number is that line's and not always 1. The cases for that bad line are scientific notation ("ex1e20", "ex1e17"), a two-exception report of -876601 hours ("2e-876601") and a 22-digit integer, each refused. Each case uses a valid first line, so the error message confirms the refusal happens on the right line.